The launcher can still end silently, or sit with an empty window, when the web engine cannot get a web process going. A runtime folder that is unusable or taken by a file is only noticed after the display is opened, and it is simply refused. A window whose first page never arrives says nothing at all. I want these start problems caught early and reported: the runtime folder put in order before anything reads it, and a window that never shows its page ending the launcher with the same start-failure dialog as any other failed start.

Today `build_application` sets the program names, calls `gtk_init_check`, and only then checks two paths, the user's cache folder and the user's runtime folder. For each it runs `stat`. If the path exists but is not a directory, or if `stat` fails with `ENOTDIR` because some parent is a file, it returns "the web engine cannot start: <folder> is not a folder". A missing folder passes, since the engine can create it. This is too late and too blunt for the runtime folder. GLib keeps the value of `g_get_user_runtime_dir` for the life of the process, so by the time GTK is up the value is fixed, and the only choice left is to refuse.

So the runtime folder needs sorting out before anything reads it, which means before `gtk_init_check`. I move that work into a helper in a new engine-folders unit, `gtk::settle_engine_runtime_folder`, which returns an expected. `build_application` prefixes its error with "the web engine cannot start: ". What it does inside still needs a careful look. Probably it points the runtime folder at a usable place, or refuses with a reason. The cache check stays as it was, but it now covers only the cache folder and also runs before `gtk_init_check`, so both engine-folder checks happen first.

The second gap is a window whose web process never works. `ShellWindow` is gaining a watch that pings the web process and a `START_WITHIN` deadline, and it reports a missed deadline through a new `start_failed` event. In the application I wire that event to `show_start_failure` with "the window <label> cannot show its page: <reason>". This differs from `engine_failed`, which uses `show_fatal_error` with its own wording about the launcher's window stopping. A page that never came is a failed start, so it should read like one.

For the same reason, `fail_at_start` stops building its own "could not start, and must close" text. It calls `show_start_failure(message)` and then, as before, runs `gtk_main` until the dialog's answer ends the process. That gives one place for the start-failure wording. I still need to check that `show_start_failure` keeps the text users saw before.

The request filter is now compiled fresh each run under an id of its own, and no stored filter is reused, so the comment in `run()` should say it is compiled in those folders rather than kept there. It should also state plainly what happens when neither folder takes it: the page's policy and the navigation check still refuse the endpoint's origin, and no frame navigates to http(s). The order of folders stays the same: the cache folder first, then the runtime folder if it differs.

There are edge cases. A cache path whose parent is a regular file must give the `ENOTDIR` error, not pass as missing. An absent cache folder must still pass. Since the checks now run before the display opens, a bad folder on a machine without a display ends in `fail_at_start`, which shows no dialog there because `gtk_init_check` fails. Tests should cover these cases. With `XDG_CACHE_HOME` set to a regular file, and then to a path under one, `build_application` returns the "is not a folder" error. A runtime folder that the helper cannot settle yields its error. A window that misses its start deadline triggers `start_failed` and the start-failure dialog, not the `engine_failed` one.